Templates have no tag-level way to open a database connection. The SQL and result-set elements need a shared way to connect from a connect string and record the driver's return code on the request context. On failure they should raise a template error that points at an optional error URL. The message must not expose the password from the connect string.

The ODBC wrapper has thin helpers such as OdbcSetAutocommitOff and OdbcTransact that return the raw short return code. Nothing ties them to the template runtime, so each database element would have to repeat the allocate, split and connect sequence and the error handling itself. I'll add a small OdbcChecked helper. It stores the return code in ctx.lastRetcode and returns OdbcSucceeded(rc), so later template logic can see the last driver status. I'll also add OpenConnection. It allocates the environment and connection handles through the out-parameters and connects only if SplitConnectString succeeds. Otherwise it throws HExcept with MaskConnectString(connect), so the password does not reach the debug or statistics logs. The error URL is evaluated only if one was given; a null errorUrl yields an empty string.

One thing to check: on failure the handles are already allocated and the caller still holds them. I need to confirm that the callers, probably HSqlElement and HDbResultElement, free them. Tests should cover three cases. First, a malformed connect string raises an error. Second, the exception text contains the masked string and not the password. Third, a failed connect leaves lastRetcode set to the driver's code.